The comparison engine builds English status strings such as " Reading directories: N files processed" and sends them to a status panel number. That ties the engine's reading and populating progress to UI wording and panel layout. The engine should report structured progress (phase, counts, percent), and the front end should decide how to word and place it.

In ReadSide, the entry callback adds to the shared counter in ReadProgress. Every 100th file, it calls progress.status with a hand-built " Reading directories: N files processed" string. The rest of the run does the same: beginRun sends text to panel 0 and " Cancel" to panel 1, beginReread sends text to panel 0, and ComparisonGrid::populate formats its percentages as text. Tests have to parse these strings back into numbers. So the engine owns presentation it shouldn't. I'll replace the text StatusFn in ReadProgress with a callback that takes a RunProgress. ReadSide then reports the Reading phase with filesRead set to n, keeping the same every-100 cadence and the same null check.

buildComparison can pass observer.progress straight through as the callback. The reading threads still call it concurrently, so the observer must stay thread-safe, as it presumably is now. The wording moves to a text helper that the status relay and the tests both call. The relay also takes over deciding when the Cancel panel changes. Tests should check that runProgressText for the Reading phase still gives the old " Reading directories: N files processed" string, and that reports arrive only at multiples of 100.